After layout, every line that conversion rewrote keeps its own heap buffer. The header, allocator overhead and rounding cost roughly 30 bytes beside a typical 80-byte text, which inflates memory on large files. Wrapped lines' texts should be stored compactly without changing what is displayed.

In `TLayoutJob::Step`, each part's worker runs over its batch lines. It calls `PrepareLineInPlace` on `line.Text` and then `WrapLine`, which cuts display lines from that text. When conversion rewrites a text, it gets a private `TLineText` buffer with its own refcounted head, and every wrapped line slices into that buffer. Millions of small allocations waste about a quarter of the space. I want to move each rewritten text into a larger block shared with its neighbours before wrapping, so the display slices refer to the block. Repacking afterwards would mean walking both annotated and wrapped lines. Doing it right before `WrapLine` means nothing has referred to the old buffer yet.

Parts run concurrently and a pack belongs to one thread at a time. So I keep one pack per part in `packs_`, sized in the constructor next to `wrapped_` and indexed by `k` just like the breakers. Edge cases are shared slices of the file text and empty texts, which must be left alone, and texts longer than a block, which keep their own buffer. Tests should check that wrapped output is byte-identical and that a block outlives the pack while any line still refers to it.